The icon thread's shutdown protocol is spread over several layers. The run counter, the "entered / told not to start / finished" bookkeeping and the retire step live in the icon code. The count of calls still inside the vendor library lives in the library-binding code. A function-pointer callback is threaded through the panel and vendor layers so icon packets can be dropped once their run is retired, which means two parallel send entry points.

I want this ordering logic owned in one place, shared by the icon thread and by library release, with one way to send a packet. Shutdown behaviour must stay exactly as it is.

Today the icon code keeps four atomics. IconThreadRun is the current run, bumped once by StartIconThread and once more by RetireRun. IconThreadEntered and IconThreadFinished only grow, via RaiseTo, while IconThreadCancelled is set by a plain store. StopIconThread handles two cases. If the run never entered, it stores the cancel mark, retires the run and releases the thread with 0. Otherwise it waits up to kStopBoundMs for LastPacketSent (or a thread ended), then retires, releases with kExitBoundMs or 0, and returns whether the packet went out. Separately, the vendor code counts CallsInLibrary and waits for it to reach zero through NoCallsInLibrary and VendorCallsReturn. To tie these together, panel::SendDataIf passes RunIsCurrent as a callback down to VendorSendDataIf.

These two halves are really one protocol. Retiring a run is only meaningful because a send checks the run after reading the binding, and the library-release wait covers the send that already passed that check. Keeping them in different files with a callback between them makes the reasoning hard to follow. It also leaves panel with two send functions that differ only in that check.

I'll move all of it into one shutdown module under plugin. The run bookkeeping becomes a small API:
- BeginRun, used by StartIconThread.
- EnterRun, which performs the raise on Entered and checks it against Cancelled.
- FinishRun.
- RunIsCurrent and CurrentRun.
- RetireRun(bound), which does the cancel, the wait and the retire itself.

RetireRun will return a three-way RunEnd (never began, finished, hung), so StopIconThread keeps only the release policy and the return value. The call counter becomes CallBegins, CallEnds and CallsReturn. ReleaseLibrary and VendorUninitAndRelease will use CallsReturn in place of their own wait.

I'm choosing a run number on every send over keeping the callback. The only caller that ever supplied a callback passed RunIsCurrent, so the indirection buys nothing. panel::SendData gains a run parameter defaulting to a host sentinel, so existing host-thread call sites compile unchanged.

The subtle parts are orderings that must survive the move:
- Each side of the enter/cancel pair writes its own variable before reading the other's, so at least one of them sees the other.
- The retire still has to come after the wait, and before any later start binds a library.
- In VendorSendData, CallBegins must precede the binding load, and RunIsCurrent must follow it. Otherwise a late send could reach a freshly bound library.
- RunIsCurrent must answer true for the host sentinel whatever the current run is. If it didn't, host packets would silently vanish after the first Done.
- RunRefreshCycle, used by tests, reads CurrentRun, so stepped cycles still count as current.

Other things need a look. The icons header comment on StopIconThread should point at the new retire step rather than VendorCallsReturn. kIconCommand can be built from panel::MakePacket(panel::kIcons) instead of a hand-written bit. I'll check the value is still bit 56 and that MakePacket is constexpr. The test support's private WaitFor and UnloadPlugin's deadline loop duplicate platform::WaitUntil, so I'll replace them with it and a shared kWaitMs.

Tests should pin down the following:
- Stopping before the thread enters returns true and sends nothing.
- Stopping a thread hung in a send returns false after the bound, and it sends nothing once it returns.
- A retired thread's late packet never reaches a library bound by a later start.
- Host packets still go out after a stop and restart.
- The library is not closed while a send is still inside it.